Unsetting the media dispatch manager can leave dispatches connected. If a dispatch-added notification is already running on another thread when the manager is unset, that dispatch is wired after the unset has finished. It keeps signals connected and layout and patch-select callbacks that call into the render control manager. A dispatch the manager does not list yet is missed entirely. After the unset, every dispatch should end up unwired, and any later added notification should wire nothing. This way the host can tear down or swap the manager without stray calls into it.

Today onDispatchAdded locks the weak dispatch, connects its signals and installs two callbacks that capture `this`. onDispatchRemoved undoes that. unsetMediaDispatchMgr walks `getDispatches()` and calls onDispatchRemoved for each. Nothing orders this against a concurrent onDispatchAdded. An emission that started before the unset can wire its dispatch after the walk. A dispatch the manager has not listed yet is never reached. Either way the dispatch is left calling `layoutPropertyCallback()` and `patchSelectStatusCallback()` on a manager that may be going away.

I'll add a `std::mutex`, a wired flag set by setMediaDispatchMgr, and a list of weak pointers to the dispatches wired so far. onDispatchAdded takes the lock, returns early if the flag is clear, and otherwise wires the dispatch and records it. onDispatchRemoved takes the lock, drops the dispatch and any expired entries from the list, then unwires it. The unset reads `getDispatches()` before taking the lock. A host that emits while holding its own lock could otherwise deadlock against us. Under the lock, the unset clears the flag, merges in the recorded dispatches without duplicates, and unwires them all. The mutex is not recursive, so the unset cannot call onDispatchRemoved while holding it. That is why the connect and disconnect bodies move into separate wireDispatch and unwireDispatch members, declared in the header. InputSourceRenderCtrl has the same hole and gets the same treatment, with its own unwire.

A test should race a dispatch-added emission against unsetMediaDispatchMgr and check that no dispatch keeps callbacks or connections afterwards. It should check that a dispatch wired but not yet listed by the manager is still unwired. It should also check that an added notification after the unset wires nothing, and that a set after an unset wires again.